The test for the PIR, flood-light and recording-schedule parameter rows builds its own in-memory device. It then hand-encodes every query and write against the central parameter code: the mask, the sizes, the set-param header layout and the splitting of records. Other row tests probably carry the same scaffolding. That means the wire framing is copied in many places, and each test is cluttered with encoding detail. I want this test to use the shared row-test helper instead. Its three tests should keep asserting exactly what they assert today, only with much less boilerplate.

Today the `Unit` struct in this test owns a `DeviceStore` and an id. Its constructor builds an NVR `Device` with the given channel and output counts, adds an admin user named "admin" with password "Admin_123", and stores the device. `query` then fills a `vlwire::QueryParam` with an all-ones mask and the record and header sizes taken from `paramSizes`. It encodes that, calls `queryParam` as "admin" (passing `defaults` through), and cuts the returned data into records of `recordSize`. `write` builds a set-param payload of `kSetParamHeadSize` bytes, with the message at offset 0, the record size at 8 and the record count at 12, appends the records and calls `writeParam`. None of this is specific to PIR, flood light or record plans. It is general row plumbing, and it is probably duplicated in sibling tests.

I plan to make `Unit` derive from a shared `RowDevice` brought in through "row_device.h". The constructor keeps only what belongs to this file, which is the device kind, the type, the channels and `alarmOut`, and hands the device to the base's `add`. The admin user, the store, the id and the encoding all move into the base. I need to confirm that the base's `add` attaches the same admin credentials the old constructor did, because `queryParam` and `writeParam` are called with the "admin" user name. Once the base provides the store and codec, the includes for the store, the param table, the param messages and the wire header can go. I still need "vlnet.h" for the `VLNET_PARAM_*` constants and the device-reset header for `applyReset`. Whether the wire helpers `putU32` and `getU32` and `kOk` still reach this file through the new header is something to check. The test goes on using them.

A different shape is possible: keep the out-parameter `query` and return the code. But every call site follows the same pattern of asserting `kOk` and then using the vector, so a `records(message, defaults)` that returns the vector reads better. I am assuming it fails the test itself when the result is not `kOk`, and I need to verify that in the helper. Otherwise the explicit success check would silently disappear. `write` still returns the result code, so the write assertion stays as it is. `Bytes` becomes the base's alias, which keeps the record type identical.

The restore step used to call `u.store.modify(u.id, ...)` directly. With the store hidden, I call a `change` method on the base that takes the same `Device&` lambda. That lambda runs `applyReset` on the "record" category exactly as before.

The existing expectations should all survive unchanged. PIR has six records with the row bytes and the 144 value at offset 440+30, plus the byte at 56+15 for 20 outputs. Flood light has four records with bytes 18 and 200 at offset 13. The record plan has three records with the smart-schedule flag at 136. The written bytes at 348+64 and the word at 732 read back as written, then return to 0x05 and 0x08 after the reset. The PIR defaults check becomes a direct comparison of `records(..., true)` against the live records. In the schedule test, `plan` must stay non-const because it is edited before the write, while `pir`, `flood` and the post-reset `again` can be const.

The tests themselves need no new cases. What they pin down is that the helper frames queries and writes identically to the old local code: the full mask, correct sizes and the correct header offsets. If it did not, the round-trip and reset assertions would fail, so passing them confirms the refactor preserves behaviour.